While a study sums its posterior, the progress window shows only a busy bar that moves without pause, with no share done and no estimate of the time left. Long posterior runs then give no sense of how far along they are. The posterior phase should show real progress and a remaining-time estimate, as the feasible-sets phase does.

Today the progressed handler in frmStudy treats a negative fraction as "the posterior is being summed" and sets m_progress->bar() to the range 0 to 0, an indeterminate busy bar. Because of that, Run_Click and runFinishedWith both have to put the range back to 0 to 100, and the file includes QProgressBar only for that. The cause sits in the runner, whose posterior step reports nothing. I am threading the progress callback into posterior() and turning the grid's done/total counts into a fraction, skipping the call when total is 0. -1 keeps its meaning as "the posterior begins". On that signal I call m_progress->reset(), which probably starts a fresh bar and a fresh time estimate. After that, the posterior's fractions go through the same setFirstShare path as the feasible sets.

With no busy mode left anywhere, the range resets and the QProgressBar include can all go. Reset in Run_Click should then be enough, though I still need to check that frmProgress::reset does restore the range. The header comments need to say that progress now continues through the posterior. A test should pin down the order of the progress calls: the feasible-set fractions, then -1, then non-decreasing posterior fractions ending at 1. It should also check that a zero-total grid reports nothing.